When another program's file takes an output's name in the instant the output is swapped in, and giving the name back fails, the run reports it only as "a temporary file that could not be removed". That hides what happened. The user needs to hear that someone else's file lost its name, where it now stands and where the output stands. That file must also never be treated as this program's leftover.

Right now DropLater, when Discard or SetAside fails, pushes output.LeftBehind() into left_. ReportLeftBehind later joins all those names into one message about hidden temporary files. The output file now tells more than that. DisplacedFrom() is non-empty when what LeftBehind names is a file that took the output's name and could not get it back. LeftBehindText already builds a sentence for that case, saying where the displaced file now stands and that the output holds the name. Folding such a file into the joined "temporary files" list would call another program's file our temp file, which is wrong.

So I keep a second list, displaced_, beside left_. In DropLater, an output with an empty DisplacedFrom() still goes to left_. Otherwise I push LeftBehindText(output) into displaced_. The free ReportLeftBehind takes both lists and shows one error dialog per displaced text. It strips the leading ". " the text carries for appending, then gives the combined message for left as before. The member ReportLeftBehind exchanges both vectors so nothing is told twice. I still call Left(output) in both cases, so leftAny_ probably still marks the run as having errors. I keep these messages separate and not merged into one, because each names two paths and a join would be unreadable.

Tests should pin down that a displaced output produces its own message and not an entry in the joined list. A run with both kinds should show both. Nothing should be repeated on a second ReportLeftBehind. The output-file tests already cover the new LeftBehind path and the leftover exclusion.